The settings-file layout code keeps its own hand-written list of the five page-button sections ("LINK_INFO", "CONFIG", "ADVANCED", "SITESURVEY", "ABOUT"). That list can drift from the page table when a page is added, renamed or reordered. The page sections should follow the page table so the two always agree.

Right now layoutSections is a constexpr array of seven entries. Each entry pairs a section name with the control it places: the five page buttons get targets 1 to 5, then "X" gets 6 and "TAB_MAIN" gets 7. The page part repeats what the page table already knows, which is every page's id and its layout section name. So this list has to be kept in step with the table by hand. I'm replacing the array with a function that builds an array of pageCount + 2 entries. It walks pageTable(), puts each descriptor at index static_cast<size_t>(descriptor.id), and gives it its layoutSection name with target id + 1. The close button and the page frame are then appended. Indexing by id instead of by table position keeps the read/write order tied to PageId, even if the table lists pages in a different order.

Edge cases need thought. This only works if PageId values run densely from 0 to pageCount - 1 and each appears exactly once. If not, a slot stays default-initialized with a null name. "X" and "TAB_MAIN" still use the fixed targets 6 and 7, which only match pageCount + 1 and pageCount + 2 while there are five pages. That coupling probably deserves a check or a follow-up. Callers that used the constant have to call layoutSections() instead, and it can no longer be constexpr. A test should check that the generated array equals the old order exactly: the same names, the same targets, and "X"/"TAB_MAIN" last. That way reading and writing the settings file keeps the same behaviour.